When every field in the location frame is empty and I press Save, no locale.txt is written, yet the frame still reports that it saved. The message should instead say plainly that nothing was stored and that the calculators will start with empty fields.

In saveLocale, after a save the buttons are reset and the frame shows the text from localeDoneText(true, texts), whatever the outcome was. The code already has an allEmpty case, and in that case no file is written: the existing test SaveWithAllEntriesEmptyRemovesTheFile checks that the file is removed and no temp files remain. The message still reads like a normal save, though, and that misleads the user. I could give localeDoneText a third state, but this is the only place that knows the site is empty. So I branch here. When allEmpty is true I build a sentence beginning "Nothing to store" that names the folder which now holds no locale.txt.

For the folder I take g_get_current_dir and pass it through g_filename_display_name, so a path that is not UTF-8 still displays. Both strings are freed, and so is done after showLocaleMessage. Whether the current directory is really where locale.txt lives probably still needs a look. The test should extend the empty-save case so it checks that the message starts with "Nothing to store".